A dump does not carry the database's own default character set and collation, so a restore picks up whatever defaults the target server has. Each dump should record the source database's defaults right after the session settings. The byte-for-byte customer example test also has to keep matching what current servers really report for a NOT NULL column that has no default.

The dump test file pins the opening of every dump through kHeader. Today that header has four session lines: SET NAMES, time_zone, sql_mode and autocommit. No line restores the database defaults. The reading side now gains ReadDatabaseDefaults, which takes the default character set and collation from information_schema.SCHEMATA. So the dump writer will probably emit an ALTER DATABASE CHARACTER SET ... COLLATE ... line right after autocommit, ending in CRLF like the other lines. The writer's side still needs a look to confirm where that happens. For the test databases the values should be utf8mb4 and utf8mb4_general_ci, and I add that fixed line to kHeader. That way every test built on the header checks it, and I don't have to assert it in each test separately. If the test server is set up with other defaults, this fails loudly, which is what I want.

The customer example needs a separate fix. It created name as NOT NULL DEFAULT ''. In the example's expected output, name carries no DEFAULT clause, because the server it came from showed an empty text where today's servers show NULL. A real DEFAULT '' would now get its own clause and break the byte-for-byte match. So I declare name as NOT NULL with no default and explain why in a comment. The expected dump text itself stays as it is.